The GUI tests carry two private copies of the temporary-home helper, and they disagree. In one, `path()` returns the program's configuration path as a `std::string`. In the other, `path()` returns a `QString` for any file in the temporary folder, and `cfg()` gives the configuration file as a `std::string`. A test's meaning depends on which header it includes, and a helper fix has to be made twice. I want one shared helper with one meaning for each accessor. Every test that needs the configuration file path should ask for it the same way, and the tests should behave exactly as they do now.

Today the main window tests, the close tests and the command tests use a `TempHome` whose `path()` just returns `ConfigFilePath()`. That is the location the code under test computes after `PAGEWRIGHT_HOME` is pointed at a `QTemporaryDir`. Another test header defines its own `TempHome` with the same name but a different shape. There, `path(name)` returns a `QString` inside the temporary folder, defaulting to `Pagewright2.cfg`. `cfg()` returns that file as a `std::string` through `QFile::encodeName`, and there are `hasFile()` and `bytes()` helpers. The two structs cannot both be included in one translation unit. The same call, `home.path()`, also yields a `std::string` in one suite and a `QString` in the other.

I'm moving the struct into one shared support header that both test headers include, and deleting the two inline copies. I keep the richer variant, because its accessors say what they return: `path()` is a Qt path for any file in the home, and `cfg()` is the configuration file in the form the config functions take. Keeping the first variant's `path()` as a `std::string` would break the tests that call `path("something")` or compare `QString`s. Adding a compatibility overload would preserve the ambiguity I want gone.

So every place in this file that passes `home.path()` to `writeDialogFile`, `writeWizardFile` or `QString::fromStdString` becomes `home.cfg()`. That includes the wizard hook lambda and the `RunDialog` hook in `reloadKeepsChoices`. The close tests and the command tests' `init()` need the same switch, including the calls to `FileView`, `OpenConfigurationForDialog` and `SaveConfigurationFromDialog`. I still need to grep the remaining suites for `home.path()` and `m_home->path()` used where a `std::string` is expected. In a file that also uses the `QString` form, such a call would probably still compile and silently mean something else.

One subtle difference: the old `path()` asked the program where the file lives, while `cfg()` builds the path from the temporary folder itself. The tests now state independently where they expect the file. If `ConfigFilePath()` ever resolves somewhere else, the tests that write a file and then construct `TfmMain` stop seeing their settings and fail, instead of agreeing with the bug. Two tests depend on this heavily. `noFileNoSave` checks that nothing exists at `cfg()`. `failedSaveKeepsWindowOpen` replaces the file with a folder at that path and expects the close to fail. Encoding also changes: the shared struct sets `PAGEWRIGHT_HOME` with `QFile::encodeName` rather than `toUtf8`, which only matters for non-ASCII temporary folders.

`damagedFileIsReported` uses `home.bytes()` and then opens `QFile(path)`, where `path` comes from `cfg()`. `bytes()` has to read the very file `cfg()` names. In the kept variant it reads `path()` with the default name, so both point at `Pagewright2.cfg` as long as that matches the name the program uses. I should confirm this against `ConfigFilePath`. The same holds for the `before`/after byte comparisons in the close tests.

No test logic changes, so the existing suites are the check. They must compile with only the shared header and pass unchanged. I'll also make sure nothing else in the test tree still defines its own `TempHome`, since a third copy would collide with the shared one at link or include time.